Every undoable step that adds or removes programs repeats the same sequence by hand: stop notes, take the callback lock, edit the list, switch the current program, tell listeners. Some steps switch before editing and some after, which invites mistakes. The wanted outcome is one shared path for list changes, so that a host call can never reach a program that has left the list.

Today each step in the program manager's undo history grabs `getProcessor()` and calls `stopAllNotes()`. It then takes `processor.getCallbackLock()` itself, works on `*processor.state->database`, calls `switchToProgram`, and after releasing the lock calls `noteListChanged()` and returns true. The ordering differs between steps. Undoing an add switches to `previous` or the first program before removing the added ones. Deleting removes first and then switches. Either way, the program that becomes current has to be chosen and installed under the same lock as the edit. Otherwise the audio thread could see a dangling current program. Copying this pattern into every step invites a step that gets it wrong.

I'll give `ProgramManager` a single `changeList` that takes a callable. The callable receives the `PluginDatabase`, edits it, and returns the program to make current. The manager stops the notes, runs the callable and switches under the lock, and then notifies listeners. For the return value I considered a separate bool, but nullptr can simply mean nothing changed. That covers delete's guard for index below 1, and in that case there is no switch and no notification. Undoing an add must now choose `previous` after removal, with the fallback to program 0. Tests should check that a refused delete leaves the list and the current program untouched, and that after undoing an add the current program is still in the list.